The bare-SQLite floor benchmarks each begin and commit a read transaction per model by running "BEGIN" and "COMMIT" through sqlite3_exec. That re-parses the SQL on every call, so the floor carries cost that is not reading, and the ratios printed against it understate the overhead of the code under test. The floors should measure the reads only, in the same way in every benchmark.

In this benchmark, BareSqlite loops over each model key and wraps the two prepared SELECTs for that key in sqlite3_exec(db, "BEGIN") and sqlite3_exec(db, "COMMIT"). Each of these calls compiles the statement text again, once per model, inside the timed loop. So the floor is slower than it needs to be. The same pattern appears in several other raw benchmarks, and one of them hides it inside Raw::Begin and Raw::Commit. I want one shared helper, bench::RawTransaction, built once per db handle outside the timed loop. Its Begin() and Commit() replace the exec calls in every per-model floor, so each of those floors pays the same fixed transaction cost, while the criteria floor drops its BEGIN and COMMIT. I use a small shared header rather than a local fix in each file so that all the floors stay alike.

The helper takes the db, and it probably owns prepared statements. If so, they have to be finalized before the connection goes away. Plain sqlite3_close returns SQLITE_BUSY and leaves the handle open if a statement is still unfinalized. sqlite3_close_v2 defers the close until the last statement is finalized, so I switch to it. In the Raw class the db member has to be initialized before transaction_ is constructed from it, which means the open moves into a member initializer. Whether Begin and Commit actually succeed still needs a look, for example by checking that the row counts match the non-raw path.